Each GUI test redirects HOME and the XDG folders into its own temporary home with its own copy of the qputenv calls, and the copies have drifted. Some set only the config folder, others also data or cache. Every test should isolate the same set of folders in one consistent way, so none can touch the player's real folders.

In this panel test, initTestCase points HOME and XDG_CONFIG_HOME at the QTemporaryDir, and nothing else. The other window, keyboard, language and fit tests also set XDG_DATA_HOME and XDG_CACHE_HOME. The journal and systems tests set data but not cache. Because each suite writes its own variant of the same lines, coverage depends on what each author remembered. If the panel reaches into the data or cache folder, it could write outside the temporary home. I will move the setup into one shared testing helper, UseTemporaryHome in a temporary_home header, and call it from every suite. The alternative is to copy the fullest four-line block everywhere, but that would only reset the drift until the next edit.

The helper probably has to keep the same subfolder layout under the home path, with config, data and cache. The journal test relies on this: it creates data/vellaro and compares JournalPath against it. The helper header and its build wiring still need to be added and checked. A test should confirm that the standard config, data and cache locations all resolve under the temporary home after the helper is called.